When no storey count (平屋・2階建) is chosen and the 2nd-floor area is left blank, the quick lookup probably complains about the blank 法定床面積・2階 instead. It should say that the storey count is missing, since that is the real problem the user has to fix.

In LookUpQuickTable the upper floor area is read with ReadFloorArea, and the flag that lets an empty text count as zero is passed only when p.StoreyCount == 1. With a StoreyCount of 0 (or 3) and an empty FloorAreaText[Floor2F], the upper read probably fails. The lookup then stops on that failure and sets the reason from the area read, before the storey check is ever reached. The user is told to fill in an area they may not need, rather than to choose the storey count.

I can make the upper floor mandatory only for a two-storey project by passing p.StoreyCount != 2. A blank upper area then reads as 0 for any other count, and the later storey check can give its own message. I could instead check the storey count before reading the areas, but that would reorder reasons for other rows. Flipping the condition is smaller. The test should set StoreyCount to 0 with an empty 2F text. It should expect the storey-count reason and the 階高区分「0／0」 detail, next to the existing "three storeys" case.